Saving on Windows is brittle in ways that wine never shows. Paths longer than the old length limit fail. A temporary name that was just deleted still blocks a new file, and it surfaces only as "access denied". A file another program holds open cannot be replaced. A virus scanner that briefly grabs a fresh file makes the save fail outright. Network shares that refuse the right to change permissions make every new file fail.

Saving should work in each of these cases the way Windows users expect. It should still fail cleanly on real errors such as a full disk or a folder that truly refuses us.

Today the helpers hand the caller's path to the system almost unchanged. `toWide` only checks the name for device names and characters Windows refuses. So any path past the classic limit fails, and forward slashes are left for the system to fix. `markForDeletion` sets only the plain `FILE_DISPOSITION_INFO`. That leaves a deleted name reserved until every handle closes, and nothing here renames by handle or tells the different meanings of a failed create apart. Callers elsewhere compare against `ERROR_FILE_EXISTS` alone. Under that check, a name whose file was just deleted reads as a hard access-denied failure, not as a name to skip.

For paths, I resolve the full path and put the long-path prefix in front. A path already prefixed with `\\?\` passes through as it is, and a `\\.\` device path is returned as resolved. A share path becomes `\\?\UNC\server\share\...`. `GetFullPathNameW` also turns `/` into `\`, which the prefixed form no longer does for us. If that call fails or reports an inconsistent length, I fall back to the input, so nothing gets worse than today. `toWide` applies this only after the name checks pass. `systemPath` is used there before its definition and is also wanted by tests, so the header needs a look to declare it.

For deletion and replacement, Windows 10 1607 added POSIX semantics. A deleted name vanishes at once, and a rename may replace a file others hold open. MinGW hides the info classes behind a wrong version test, so I name classes 21 and 22 myself. I try the newer form first and fall back only when the system says it does not understand it: invalid parameter, not supported, or invalid function. Any other error stays a real failure, not a silent downgrade. When a rename is not meant to replace, the old `FileRenameInfo` form is enough, so that path skips the newer attempt.

Telling "pending deletion" apart from "refused" is the subtle part. Both come back as `ERROR_ACCESS_DENIED`, but the underlying status differs. `RtlGetLastNtStatus` exposes that status and is not in the import libraries, so I look it up once in ntdll. I compare it with `0xC0000056`, and if the lookup fails I treat the name as not pending. `nameTakenBy` counts access-denied as a taken name only when it is pending, so a folder that really refuses us still fails. The writer and the run journal switch to this check. The writer also has to clear its own delete mark before publishing, because a pending file opens no further handle.

For scanners, I retry an attempt while it fails with a sharing violation or access-denied that is not a pending delete. The pauses double from 10 ms up to 320 ms, for seven attempts and 630 ms of waiting at most. Any other error stops at once. Reading the pending status might disturb the last error, so I restore it before returning, and the caller still sees the original code. The wait is injected so a test can run without sleeping.

A test should pin the path mappings for a drive path with `..` and `/`, a share, and an already prefixed path. It should check that access-denied counts as a taken name only when pending. For the retry, it should check that a held file succeeds on the third try, that a persistent access-denied stops after seven attempts with the error intact and the total wait bounded, and that disk full is not retried.